The plan engine's class only offers graph primitives today: finding or creating points, appending and deleting walls, adding rooms and locating the room around a wall. Nothing in its public interface inserts a wall with everything that follows from it. That means cutting and merging the walls it meets, running room detection, moving or re-inserting a wall, or creating, splitting and removing rooms. The editor and a new benchmark need these as engine operations, so that a whole grid can be drawn wall by wall and a room can be split by one new wall.

At present the header groups a few primitives under one comment. These are find_or_create_point, find_or_create_points, append_wall, delete_wall, add_room and room_containing_wall. The insertion, editing and room code built on them lives elsewhere. The benchmark I want needs to call add_walls(front, back, resolved) on a LandSurveyor and then check room_count() against n*n, so insertion with detection has to be a member of the engine. Its rooms_resolved output is set to true when detection is skipped, and a skip_detection default lets batch edits defer it.

I will sort the interface into points, wall insertion, merging and rooms. For points, find_or_create_point currently scans m_hpoints itself, and find_or_create_points simply calls it twice. I am factoring the scan into point_at_or_new(position, set), which takes the last match in any PointRegistry, so that a room drag can look up points in its own set. point_at returns the first engine match or null. find_or_create_points becomes a single scan over the points, and one edge case needs pinning: when both positions match the same point, both results must get that point. A first and a last match can differ only when duplicates sit within epsilon. I keep "last" for the creating lookups to preserve today's behaviour.

Insertion goes through relate_walls. It returns a relation code that I document in the header: 0 apart, 1 duplicate, 2 and 3 for which wall's end cuts the other, 4 collinear overlap, 7 crossing interiors. I keep the codes as ints rather than an enum for now. Cutting comes in two flavours. split_wall_by_partition deletes immediately, and room_flag 1 leaves the inner outlines for the caller to refresh. split_wall_deferred leaves the cut wall detached and obsolete until purge_obsolete_walls. Deferral matters because callers may still hold raw HWall pointers mid-operation. Both share a private cut_wall with a deferred flag rather than duplicating the logic. purge_obsolete_walls compacts m_hwalls in one pass and destroys the doomed walls together.

For moved walls I return a small Reinsertion struct holding the resulting walls and a single flag. Every room that bordered the old wall takes its replacement, whatever single_room says. The optional reference pointer is cleared when it names a wall that gets cut, so the caller never keeps a dangling pointer. extrude_wall returns false when the target position is the point's own, since there would be nothing to join.

The room section gains create_room, remove_room, split_room, loop validation and furnishing queries, plus detach_room_for_motion and settle_moved_room for drags. is_valid_room_loop prunes walls that do not close the loop into the given set. If nothing remains it must return false and leave the loop unchanged. HRoom needs matching loop edits (insert, replace, replace_by_chain, prune_dangling_walls) and the inner-outline code, and WallPartition.h must be included for WallPartitionInfo.

The benchmark's correctness guards pin down what tests should cover. Drawing an n x n grid row by row must yield exactly n*n rooms. A wall from the midpoint of a room's bottom wall to the midpoint of its top wall must cut two walls and leave one more room. Further tests should check that the duplicate relation inserts nothing and that collinear pieces get merged back. They should also check that a purge after a deferred split leaves no obsolete walls and that find_or_create_points returns the same point for coincident inputs.